The drill set-up interface is written in the old PascalCase naming style with Hungarian-prefixed fields (nInterval, bRandom), while the rest of the code is being moved to camelCase. The drill header should follow the same convention: camelCase free functions and plain member names. Mixed styles make the code harder to read and to search. Behaviour, default arguments and the dialog texts must not change.

The drill header declares SetupTitle, SortedTopicNames, CollectTopicWords (two overloads: one taking a file path that defaults to topics::TopicFileName(), one taking a TopicReader) and CollectOutOfMemoryText. DrillSettings holds nInterval and bRandom. Other parts of the project are going camelCase. runDrill and the host methods become askAddWord, editNewWord and storeNewWord, and topics::TopicFileName becomes topicFileName. That leaves this header as a leftover. I rename the functions to setupTitle, sortedTopicNames, collectTopicWords and collectOutOfMemoryText, and the fields to interval and random. The default path argument now refers to topics::topicFileName(). I also update the comment on CollectedWords::outOfMemory so it names the new function. Enumerators like DrillKind::Learning and constants like kDefaultInterval already fit the convention, so they stay as they are.

This is a pure rename, so the work is in the callers. I update the definitions, including the path overload of collectTopicWords, which forwards to the reader overload and must call it by the new name. In runDrill, DrillSettings is built by aggregate initialisation ({setup.m_nSpeed, setup.m_nOrder != 0}), so renaming the fields does not break that site. I still need to look through CLearnDlg, CTestDlg and any tests for uses of nInterval and bRandom. I also check that no identifier like random clashes with a local name where it is used. Nothing should change in behaviour. Existing tests should pass once their names are updated: the two setup titles, sorted topic names, and word collection, including blank-line words, duplicate headers and the out-of-memory text.